The zoom factor dialog's field is labelled in per cent, "1% to 500%", but it shows and takes a bare multiplier. At default zoom it shows "1", typing "250" means a factor of 250, and anything from 0.0001 up to 1000 is accepted. A factor of 200 (20000%) once filled a pane with the colour of one part's inside. The field should work the way its label reads. It should show the current zoom in per cent and accept per-cent values only within 1% to 500%, with or without a trailing "%". The out-of-range message should state those per-cent bounds.

Today ParseZoomFactor parses the text with ParseDouble and checks it against kMinZoomFactor and kMaxZoomFactor. The accepted range runs from a tiny fraction up to a factor of a thousand, so a user who reads the label and types "200" gets a 200× zoom. TransferDataToWindow writes FormatG(m_zoomFactor), so the default shows as "1", and the range message quotes the factor bounds. The unit is simply wrong throughout. The clean fix is to keep m_zoomFactor as a factor internally and convert at the edge of the dialog. Parsing divides by 100 and formatting multiplies by 100. Everything outside the dialog keeps seeing factors. Changing what m_zoomFactor means would spread the change to every caller.

I'll rename the parser to ParseZoomPercent and check it against per-cent limits, kMinZoomPercent and kMaxZoomPercent, which the header has to define in place of the factor ones. The parser also drops one trailing "%" after trailing blanks, so "75%" and "12.5 %" parse, while a lone "%" becomes empty and fails. I'll write the range check as !(v >= min && v <= max) so NaN is rejected rather than slipping past two false comparisons. For display, a new FormatZoomPercent clamps the per-cent value into range and rounds it to two decimals. A stored factor outside the range, such as 200 or 0, then shows a value the field will take back, and an awkward factor like 0.0123456 shows "1.23" instead of a long tail. The range message uses FormatG on the per-cent bounds.

Tests should pin the parse results, including the values that must now fail: 0.5, 501, 1000, 20000, an empty string, "1,5", "nan" and "%". They should also check that every formatted value parses back. For the dialog, a factor of 2.5 should show "250", the default button should show "100", and the label should read "Zoom factor 1% to 500%:".